On a btrfs filesystem that spans several devices, translating btrfs addresses to device offsets can give wrong answers with no warning. Each chunk is mapped through its first stripe, but that stripe may sit on a different device, and under raid0, raid10, raid5 or raid6 no single device holds a whole copy at all. Reads of the chunk tree and rewritten extent maps can then point into unrelated data. For each chunk, the translation should use the copy on the device being mapped. An address whose chunk has no whole copy there should fail with an error that names the device and the address.

Today a chunk_map_entry records a chunk's logical range and the device offset of its first stripe, and chunk_map_translate subtracts logical and adds that offset. btrfs_node_read and btrfs_map_translate both trust that result. That holds on a single-device filesystem. With several devices, the first stripe can belong to another device. For striped profiles an offset is not even contiguous data on one device. Either way the caller reads or reports someone else's bytes.

I want the walk to resolve each chunk for one devid up front. btrfs_chunk_physical scans all the stripes of a chunk item. For whole-copy profiles (single, dup, raid1, raid1c3, raid1c4) it returns the offset of the stripe whose devid matches. For dup, both stripes are on the device, and the first match is fine. A striped profile (raid0, raid10, raid5, raid6) gives BTRFS_CHUNK_SPREAD, except a raid0 chunk with a single stripe, which is really a whole copy. A chunk with no matching stripe gives BTRFS_CHUNK_ABSENT. Both sentinels sit at the top of the 64-bit range, where no real offset lies. btrfs_leaf_walk therefore needs the devid, and the callback's physical argument changes meaning. The sys-chunk walk and read_chunks need a look for where the devid comes from, probably the superblock's device item.

I record these as sentinels rather than failing during the walk. A filesystem full of raid0 data chunks elsewhere should still serve addresses in chunks this device holds. Only an address that actually lands in a refused chunk should fail. So chunk_map_locate takes a `where` prefix and returns 9 with "ERROR: <where>: btrfs address N lies in a chunk ..." giving the reason. It leaves *physical untouched on failure. An address in no chunk still maps to itself, matching the lookup-miss behaviour. chunk_map_translate stays but is only meaningful for accepted addresses. btrfs_node_read passes "chunk tree". btrfs_map_translate checks every extent before rewriting any, so a refusal leaves the caller's fiemap whole instead of half-translated.

Tests should build chunk items for each profile and check btrfs_chunk_physical against device 2. They should cover stripes at different positions, raid1 with copies on other devices only, and single-stripe raid0. They should also pin both error messages exactly, check that physical is untouched on refusal, and check the identity result for an address outside every chunk.